When a line layer has endpoints very far off-screen, such as x from -1000000 to 1000000, and its layer style then scales or rotates it (scalex, scaley or rotate), the player can stop the applet with "Out of memory!" or fail to draw the line. Such layers should keep running and show the visible part of the line, the same as untransformed far lines do.

The current redraw path for a line layer whose style carries a transform probably renders the whole line into an off-screen surface sized to its bounds and then pushes that through the style matrix. With ends a million units apart, that surface is enormous, so allocation fails and the applet aborts with "Out of memory!". The untransformed case probably already clips to the screen. The fix I want is to map the visible viewport back through the inverse of the style matrix, clip the line segment to that region, and draw only the clipped part through the matrix. Clamping the surface size instead would be simpler, but it would silently cut or misplace the line. Clipping in source space keeps the geometry exact. I need to watch out for a degenerate scale (zero) where the matrix cannot be inverted, for rotation, where the back-mapped viewport is a rotated rectangle and not an axis-aligned box, and for a line that lies fully outside, which should draw nothing but still not fail.

The test should cover scalex 2, scaley 3 and rotate 30 on a line from (-1000000, 5) to (1000000, 300) in colour 0xFF4020. It should check that the player exits with status 0, that the snapshot is 640 wide, and that more than 100 pixels carry the line colour.